On a Wayland session, walkers can only draw through X11. With --root it targets $XSCREENSAVER_WINDOW, the virtual root or the root window, and none of these is the real desktop under a Wayland compositor. There is also no way for an idle daemon to have it cover every monitor as a screensaver. Wanted: on Wayland, --root draws the pattern as every output's background, and a new --screensaver option covers every monitor until the first key, button or pointer movement. X11 keeps working as before, including screensaver daemons that pass a window, and falling back to it still works when the Wayland compositor doesn't answer.

Today run() sends Place::kWindow to runWindow and every other placement to runOnWindow, which draws on an X11 window. On a Wayland session that means --root paints a window the compositor never shows as the desktop. The command-line side is gaining a kScreensaver placement that excludes --root, --window-id and --fullscreen. So run() needs a Wayland path for kRoot and kScreensaver, backed by a WaylandHost with a wallpaper mode and a screensaver mode. That host probably needs more review elsewhere.

Deciding when to use Wayland is the delicate part. --window-id names an X window, so it always stays on X11. WAYLAND_DISPLAY has to be set and non-empty, which is why I want a small isSet helper that treats an empty value as unset. For --root, an XSCREENSAVER_WINDOW in the environment means an X11 screensaver daemon handed over its window, so that case stays on X11 even under Wayland. --screensaver goes to Wayland whenever WAYLAND_DISPLAY is set.

If the compositor doesn't answer, WaylandHost throws WaylandUnreachable. When DISPLAY is set, I return nullopt from runOnWayland and fall through to runOnWindow, so XWayland or a stale WAYLAND_DISPLAY still produces a picture. Without DISPLAY I rethrow, and the existing exit-status path presumably reports "no display" as 1. I catch only that exception, so other Wayland failures aren't hidden. Tests should pin down the routing matrix: window-id with WAYLAND_DISPLAY set stays X11; root with XSCREENSAVER_WINDOW stays X11; empty variables count as unset; an unreachable compositor falls back only when DISPLAY is set. The help text and footer change with this, and the footer gains input to --screensaver as an exit-0 cause.